The HAR export test's table of expected fields is hard to scan because a few size entries wrap their values in long static_cast<qint64>(…) expressions, while every neighbouring entry is a short literal or value. I want those size entries written in a shorter form, so the field-by-field expectations read evenly and the table stays easy to review, with the checked values unchanged.

In RealExchangesComeBackFieldByFieldFromTheRecords, the expectation list pairs field paths with values. request.headersSize, response.headersSize and response.bodySize convert sent.headerSize, reply.headerSize and reply.body.size() with static_cast<qint64>. The conversion still matters, because the comparison probably relies on the stored value's type matching the exported number. So I keep it and write it as the functional cast qint64(…). For an integer-to-integer conversion that means the same as the static_cast, so the expected values and their types stay exactly as they are. Dropping the cast altogether would look tidier, but it could change the type the value is held as and break matches. Introducing a helper would add indirection for three entries.

The other entries stay as they are: the literal sizes 4 and 1000, the status 201, and response.content.compression, computed as 1000 - stored.size(). That one has no cast now, and I won't add one. This is purely a readability edit, and the test should pin down the same fields and values as before. I'm tidying the HTTPS decryption failure test in the same spirit. There, an EXPECT_TRUE sits behind an if on curlExtra and hello. I'm folding that condition into the assertion itself, with a comment noting that the explanatory 502 only reaches a client that finished TLS with the proxy.